The hierarchical radiosity solve runs on one thread, so large scenes are slow to solve. It should use as many threads as the settings ask for. The result has to stay the same at any thread count: the same links, in the same order.

Today Solve does everything on the calling thread. It links, then runs passes of refinement and gathering by the settings' schedule, then the final step. The costly parts are making child links and gathering. Other pieces are now set up for threads: link counting is moved into RadControl as atomics and done in child order before the child links are made on all threads, and GatherTreeParallel works level by level. Those parallel::For calls need a task arena sized by Prefs().threads, which the front end now fills in. So I want Solve to open an arena with the settings' thread count and run the real body inside it. That body moves into a new member, SolveOnThreads.

Keeping Solve as the override, with the same return meaning, leaves callers alone. I still need to check what a thread count of zero means to the arena; it is probably "default". A test should check that Solve gives identical links and radiosities at one thread and at several threads. It should also check that a link-limit stop or a quit still returns false.